When a host's last connection ends while no instance is waiting, the listener goes away. The socket file disappears, clients queued in the backlog get reset, and a second host can take the name. A server needs to keep its name for its whole life. Separately, owners need a way to limit how long a read waits without receiving a byte.

Right now the listener (socket file, the name's lock, listening socket) is shared among the instances of a name, and it lives only as long as some instance holds it. In the host's accept loop, there is a window after a connection ends and before a new instance waits. If the last holder goes in that window, everything is torn down. I want a handle that keeps the listener's shared_ptr alive without counting as an instance. Keeping an extra spare instance would be the alternative, but it would take a slot. The handle's deleter has to take the registry mutex, because destroying the listener happens under that lock whichever holder drops it last. A client end has no listener, so the handle is empty there.

For the read limit, setting SO_RCVTIMEO on the owner's fd is enough. Reads then fail with EAGAIN, and 0 clears the limit. With no fd, the result is ENOTCONN. Tests should check three things: the name survives all instances being closed while the handle is held, the listener is freed after the handle is released, and a read fails with EAGAIN after the delay.